In the grid tables of the register layouts, each line's title is cut where the hours cell (or, without hours, the amount cell) of that line starts. Those values are right-aligned and usually much narrower than their cells, so titles lose characters that would fit. The cut is also tied to the cell's edge rather than to the value itself, so nothing ties the gap to the text actually drawn. Titles should keep as much of their text as fits, ending about a blank and a half before the widest value their line can show.

Today `addGridTable` sets each title's width to the distance from the title's x to the x of the hours cell, or to the amount cell when the table has no hours stem. The hours cell is a fixed 400 wide, and numbers are right-aligned in their cells. So the title stops at the left edge of a box whose right part holds the value, and the empty space to the left of the digits is lost. The distance from the title to the value's first digit also depends on the cell width, not on how wide the value can get.

The value's real left edge depends on the number picture: how many digits it allows, and whether it adds a sign, separators and decimals. I will work this out from the picture itself. I will try values of 9s with ".99" at growing digit counts, each plain and negative. Each goes through `Picture::format`, and any result that shows '#' (overflow) is skipped. I measure what is left in Arial 8 terms: `kCharWidth` per digit, nothing for blanks, and about six tenths of that for any other sign. The widest of these sets where the number can begin. The title then ends `kCutRoom` before that point, measured from the right edge of the number cell. That matches the rule the file already uses for text cut at a cell's edge. I considered hard-coding a width per table, but it would drift whenever a picture changes. Measuring text with a real font measurer would be more exact, but the field code here already estimates widths with fixed per-character constants, so I stay with those.

Column 3 uses `lastHoursPicture` for its hours, so the title of that column must be measured against that picture, not `hoursPicture`. The amount branch uses `amountX`, `amountWidth` and `amountPicture`. The 400 used for the hours cell now appears twice, in the field and in the width calculation, so it becomes a named constant to keep them in step. Digit counts stop at 15. If a picture could show more, the estimate would come out low, so that limit is worth a look. If every value overflows, the widest stays 0 and the title runs up to `kCutRoom` before the cell's right edge.

Other layouts probably have the same pattern of a text cell followed by a right-aligned number. So I declare `widthBefore` in the header with a comment describing its contract, and callers outside grid tables can adopt it. Those call sites still need checking.

The layout test should print every register with its widest values and check two things. First, no text is drawn over or against another on its line. Second, every text field holds its declared length of ordinary mixed-case text, up to the next item on its line. The second check guards against titles being cut too short, which is the point of this work.